The printed configuration sheet and the exported PDF sheet do not say which point in the unit's recorded history they reflect. Both should carry the current history head for the unit's serial number, so a paper or PDF copy can be matched to its record.

Today print_configuration and export_pdf both fill a SheetContent through collect_sheet and hand it to the sheet rendering. Nothing ties the content to the unit's history, so two sheets for the same serial number look alike even if the history moved on between them. The serial number is already among the collected values under the key "Serial_Number". The sheet_history_head helper looks it up through session_ and gives the head to store in content.history_head.

I set the head in both paths right after collect_sheet succeeds and before rendering, so print and PDF carry the same information. I keep it out of collect_sheet because that function probably also feeds callers that do not need the history. If the serial is missing, value() returns an empty string. sheet_history_head then has to handle that quietly, which I still need to check. I also need to check that the renderer actually prints the field. A test should confirm that both paths produce a sheet with the same head for a given serial.